When a part is created whose instance shares an id path with parts the callout's leaders already use, the callout rebinds leaders of that path to the new part. It does this even when one of its leaders is already bound to that very part. A leader that is correctly shown on the old part then jumps to the new one. A callout that already has the created part should leave its other leaders alone. I also want it pinned down that dragging the anchor of a later leader, not the first, moves only that leader, stores it in its own part's space, and makes one undoable step.

Callout::OnShapeInstanceCreate walks m_leaders and, for each leader whose shape instance id matches the created part's id, rebinds it to the new part. A leader that is attached is moved right away, and a detached one is left to be shown on its new part by the next attach. The skip condition treats three cases the same way and simply continues: a null leader, a leader whose GetShapeInstance() already equals the part, and a leader whose id differs. So a leader bound to the created part is passed over, but every other leader with the same id path is still rebound. That is the fault. If one leader already sits on the created part, the callout has that part and there is nothing to rebind.

I will split that condition. A null leader still continues. A leader already bound to the part ends the loop with a break, because its presence means the callout already knows this part. A leader with a different id still continues. I prefer this to adding a separate pre-scan for a bound leader. The loop already visits the leaders in order, and the break keeps the change local and readable. The comment at that point should state why it stops rather than skips. Because the break happens inside the walk, leaders that come after the bound one in m_leaders are the ones it protects. That ordering is what the new test sets up, with the bound leader added first.

For the test I build a CalloutOnParts with an old part "asm/p" and a created instance "asm/p#2". Its sbom instance is the same structure node, so both share a shape instance id. I add the bound leader on the created part first and a later leader on the old part, and assert the two ids are equal. After AttachScene the later leader is held by the scene. Calling OnShapeInstanceCreate(created) must then keep the later leader on the old part, not detached, still held by the scene, with its anchor end unchanged at (2, 0, 0). The existing test in the same group already covers the other path: leaders of the same id path move to the new part, and a second call on an already-bound callout changes nothing. Together the two tests fence the behaviour from both sides.

Separately, the anchor-drop tests so far only drag leader 0. I want one that creates three leaders, on frame/rib, frame/plate and housing/cover, attaches with AttachSubsetScene, and checks that the third leader's controller is the callout. It then drags that leader's anchor from (45, 5, 1) onto the cover's near face. The scene-space anchor end must become (47, 8, 0). The stored position from GetLeaderInfoAtPos for index 2 must be (7, 8, 0), which shows it is kept in the cover's own space and not in scene space.

The history must hold exactly one undo step. Undo must restore the anchor end to (45, 5, 1) and the raw anchor to (5, 5, 1). Redo must bring back (47, 8, 0). After that, the other leaders' anchor ends stay at (25, 5, 1) and (5, 5, 1), and the callout position stays at (5, 5, 1). That catches an index mix-up where a drop on leader 2 writes to leader 0, or moves the label with it.

In the same round I am tightening the leader shadow. MarkupChanged clears a dragged node index that is past the redrawn points. SetPointAt ignores an index out of range. AcceptsHit copes with a shadow built without a view. The operation step's setters collapse onto a shared comparison. Those have their own tests elsewhere. Here I only add the two tests above alongside the callout fix.